The fallback that runs insert statements one at a time exists twice. The provider has one, but a provider with a real batch hides it. The insert batching code keeps its own copy. I want one fallback that callers can always reach, so failures and lost connections are reported the same way everywhere.

Today `Provider::executeBatch` has an out-of-line default that runs each statement in its own call. Once a provider overrides it, as the ODBC batch path probably does, nothing can reach that loop any more. So `InsertBatch::send` carries its own `alone` helper. It catches `ConnectionLost` and `DbError` and sets `accounted` to 1 itself. It is called from the `DbError` catch and again when a batch accounts for nothing. I will move the loop into a non-virtual public method that any caller can reach. The virtual default will simply forward to it, and `Connection` will pass it through. `send` then drops `alone` and the call in the catch. The single check "accounted is 0 and not lost" covers both a batch that could not start and one that accounted for nothing.

The one-per-call method has to behave exactly like `alone` did. A failure must be reported at index 0 with `accounted` at 1, and a lost connection must be reported with nothing accounted. Before relying on it, I still need to check what the existing loop does. While I am in there, the ODBC code's local `connectionLost` wraps a throw in a try/catch just to get a bool. I will split `isConnectionLost` out of `throwIfConnectionLost` and call it directly. Tests should cover three cases. A batch that throws `DbError` falls back to its first statement, with any failure mapped to that statement's row. A connection lost during the fallback still stops the send. A provider without its own batch behaves as before.